The ABA validation tests leave some behaviour unpinned. Nothing checks that a trailer Net Total above the Credit Total is reported, that number fields with a leading plus sign are accepted, or that a control character in the record-type column is echoed back as read. Nothing checks that a trailer count one short of the details is caught when a large file is validated in chunks as well as in one pass. These rules should be locked down before anyone touches the validation code. The test file should also be brought within the project's formatter line width.

The table-driven memo tests already cover many trailer and detail problems. The only trailer Net Total case uses a zero net total, which gives an "Invalid amount" conversion error plus the not-equal message. A trailer that is well formed but whose Net Total is larger than the Credit Total is never tried. For AbaTrailerRecord(200, 100, 0, 1) over one 1.00 detail, I want exactly one memo line: "Net Total on ABA trailer record (  2.00) not equal to Credit Total (  1.00)". It should carry no conversion error, because the amount itself is valid.

Signed fields are only tested negatively: a "-000001000" amount and a "-00001" file count each get a "negative" error. A leading plus should be accepted as an ordinary positive number. I'll add a case with a detail amount of "+000000100" at column 21. Its trailer starts from zeros and is overwritten with "+000000100" at columns 21 and 31 and "+00001" at column 75. That file should read as a clean run: "Validation Completed OK", "File Contains 1 Transactions", "Direct Credit Balance is $  1.00". If the validator rejects the plus today, that is a defect to fix in the number parsing, which still needs a look.

The unrecognised-record case only uses a printable '9'. I want a detail whose first byte is ESC to be reported with the byte exactly as read, so the message ends in "\x1b" and nothing is substituted or escaped. The line is not counted as a detail, so the count and balance mismatch messages follow, as in the existing mixed-garbage case.

The chunked path matters most. ChunkedRunMatchesSinglePass compares memos line by line. Its trailers are consistent, though, so it never shows that file-level checks run on the joined tallies and not per chunk. I'll generate 20000 details with testing::GenerateAbaFile. The trailer starts at (details + 1) * 122 bytes, and I assert that the six characters at offset 74 read "020000" before changing them to "019999". That guard makes the test fail loudly if the generator's layout ever shifts, instead of quietly editing the wrong bytes. The test then splits into two chunks, asserts ChunkCount() is 2, and expects the memo to be exactly the single count-mismatch line. It runs the single-pass validation with the same expectation. Requiring exactly one line catches a chunked run that emits the check twice, once per chunk, or not at all.

I'm choosing a new test over adding a bad trailer to the existing chunked comparison. That test already corrupts many lines, so a matching memo there would not show the count check fired correctly. A clean file with one known fault isolates it.

Separately, the file has lines longer than the formatter's column limit. Long expected strings get split into adjacent literals, which C++ joins, so the compared text is unchanged. The one-line PrintTo, the long ValidateAbaLines calls and the for loop that puts "00000ABCDE" into the amount field are rewrapped too. These are layout changes only, and none of the expected messages differ.